A helper that pads a string with spaces has `$` characters in its name, and standard C++ does not accept those in identifiers. Some compilers reject the name or warn about it. The helper should get a portable name so the code builds cleanly everywhere without relying on compiler extensions.

`Q$$SPACE(int n)` returns a string of `n` spaces, or an empty string when `n` is not positive. `BOTMSG` uses it to blank the bottom row before printing text there. The `$` in the name only works because some compilers accept dollar signs in identifiers as an extension. Under strict or pedantic settings, or on other toolchains, this breaks. Where the name came from is unclear, and it doesn't matter: the fix is to drop the dollar signs and call it `QSPACE`. That keeps the name as close as possible to the current one, so readers and grep still connect the two. I'm not adding a wrapper or macro alias, since that would keep the non-portable spelling alive.

The behaviour stays the same: same signature, same check that `n > 0`, same result. Besides the definition and the call in `BOTMSG`, I still need to update any declaration in a header and any other call sites in the project, or the build will fail to link. A useful test checks that `QSPACE` returns `n` spaces for a positive `n` and an empty string for zero or a negative value.